The SSE2 iteration kernel on the 32-bit Windows build is the slow path at the deep view, and it should get faster without changing any result. A 32-bit x86 processor holds a 64-bit value in two registers, so per-lane bookkeeping that is always 64 bits wide costs extra there, even when every lane fits in 32 bits. The step-counting arrangement, meant to help 32-bit targets, also makes the loop harder to follow. The wanted outcome is a lane loop that stays correct for every lane count and runs well on 32-bit x86 at a higher register count.

The lane loop runs kWidth × kRegisters lanes and keeps three bit sets with one bit per lane: idle for lanes with no sample, above for lanes whose escape test fired this step, and done for lanes to retire. All three are std::uint64_t today, whatever the lane count. Steps are counted in an int called sinceEvent, measured from the last event. Alongside it sit lastEventStep and stepsToDeadline. The real step number is only formed when a lane escapes or the deadline arrives, and all three are reset at the end of each event.

On 32-bit x86 each 64-bit mask is a register pair, and every or, and-not and shift on it becomes two instructions. That is wasted work when the lanes fit in 32 bits. The SSE2 lanes there are moving to ten registers of width two, which is twenty lanes, so a 32-bit mask always suffices. I am adding a LaneBits type, chosen with std::conditional_t: std::uint32_t when kLanes is at most 32, std::uint64_t otherwise. Every place that builds a bit uses LaneBits{1} << lane, and above shifts Lanes::Bits(escapes[r]) by r * kWidth in the same type. Both shifts stay below the type's width because kLanes is bounded for that type. For std::uint32_t, ~idle does not promote to a signed int, so the and-not works as before. Configurations above 32 lanes keep exactly the 64-bit behaviour they have now.

I also want to drop the sinceEvent scheme and count a single std::int64_t step that is compared directly with deadline. The two forms agree. stepsToDeadline was deadline − step, taken after the deadline had been made finite, and it never exceeded kMaxIterations, so sinceEvent < stepsToDeadline is the same test as step < deadline. Going by the old starting value, deadline probably starts at kMaxIterations, and that needs a check. With ten vector registers' worth of state, most of the loop already lives on the stack. Three extra bookkeeping values that must be reset on every event probably cost more in clarity than the int counter saves, and a single counter removes a class of off-by-one risk. I expect to confirm this by timing the deep view on both architectures, not by assumption. The rule that the MayGo flag is read at least once every kMaxIterations steps still holds, because the deadline still forces an exit from the fast path.

The step type remains 64 bits because start[lane] and deadline are 64 bits, and step − start[lane] >= kMaxIterations must not overflow on long runs. The kNever sentinel still never reaches the comparison, because the same event rebuilds deadline as step + kMaxIterations.

The SSE2 lane header changes with this. kRegisters becomes 10 outside x86-64 and stays 8 on it. The lane masks used by Cleared and WithLane come from a small aligned table, replacing _mm_set_epi64x, which 32-bit x86 would build through memory anyway. Every Lanes type still needs to satisfy static_assert(kLanes <= kMaxKernelLanes).

Tests should check that the escape counts are identical for lane configurations on each side of 32: twenty lanes, exactly 32, and any that exceed it. They should include a sample that reaches kMaxIterations exactly, one that escapes on the first step, and a stream that runs dry so that the highest lane goes idle. That last case exercises the top bit of the mask, and a cancel part way through should still return false promptly.